The simulator's unit tests have grown past their purpose. Besides checking that the unit's output parses back and that script commands and their mistakes are handled, the file also runs the simulated modem through the host-side modem parser and samples the random demo generator hundreds of times against a hand-written pattern of Turkish numbers. These pin incidental details, tie the simulator's tests to the device parsers and demo internals, and overlap what the end-to-end modem run already shows. The simulator tests should cover the unit and the script language only, and stay easy to maintain.

Today this test file has four concerns. SimulatedUnit checks that everything the simulated unit sends parses back through the unit parser. SimulatorScript checks command parsing, errors such as a call on a line a one-line unit lacks, and that Unescape leaves bad escapes like "\xZZ" and "\q" as they are. Then SimulatedModem feeds AT commands to a modem from MakeModem, checks replies such as "ATZ\r" giving "ATZ\r\nOK\r\n", compares an old modem's handling of AT+VCID, AT#CID and AT+GMM, and pushes Ringing plus CallBytes through device::ModemParser to check the ring event and the call record's number, time and text. Last, SimulatorDemo draws 500 numbers and calls from a seeded QRandomGenerator, matches every number against a long regular expression of mobile and city prefixes, and checks that GarbageBytes holds a NUL and the bytes "\xc3\x28".

The trouble is that the last two tests are not about the simulator's contract with its script. The modem test pins exact reply strings and the modem parser's event shape, so a change in either side breaks a test in the wrong place. The demo test encodes a prefix list that is a matter of taste, and its regex must be edited whenever the generator's choice of prefixes moves. The end-to-end suite already drives the simulator with --modem and expects a row in the grid plus the modem model in the status bar, so the modem path is still exercised through the real program.

I could loosen these tests instead, say by checking only that modem replies end in OK or ERROR, or by dropping the regex for a digit count. But that keeps the coupling to ModemParser and demo.h in a file that should only need the unit parser and the script header, and a weaker version still needs upkeep. Removing both tests is cleaner. With them gone, the includes of QRegularExpression, device/modem_parser.h and tools/simulator/demo.h have no users and go too; device/unit_parser.h and tools/simulator/script.h stay because the remaining tests use them.

This fits a wider tidy-up across the suite: guide message tests, picture loading checks, the window-icon size assertions, and the closing-and-reopening test for the picture windows are being trimmed in the same spirit, and the end-to-end fixture folds its start-up into a single step that also waits for the connected label. None of that touches this file's remaining tests, but I should make sure nothing else includes demo.h only for the test's sake and that the build's test target still links without the modem parser if it was pulled in just here; that still needs a look.

What has to remain pinned is the simulator's own behaviour: output from the unit round-trips through the unit parser, self-test calls are taken only once per TEST, script commands parse and reject mistakes with a line number, and Unescape passes through escapes it does not understand. Those tests stay unchanged, and the file should still build and pass with the narrower include set.